Today the calibration dialog only takes in the reference instrument's readings on its own timer tick. Code outside the dialog, such as callers or tests, needs to pull in the instrument's latest reading on demand, matched against the register. That way it need not wait for the next tick.

Right now refreshReference sits in the private section of CalibrationDialog, next to refreshInfo and the step helpers, so only the dialog itself can call it, presumably from OnTimer on each tick. The neighbouring public members are reference() and chooseReference, which stores the operator's choice and starts polling. An outside caller can therefore pick an instrument and reach its ReferenceSource, but cannot make the dialog take the instrument's current reading right away. The simplest fix is to move the declaration into the public block after chooseReference and give it a comment saying each tick does the same thing. The implementation stays as it is.

I prefer this to a separate forwarding wrapper because the behaviour is identical and a second entry point could drift. It is probably also better than driving OnTimer from outside, since that runs the whole tick and goes through the StepGuard/tickDeferred_ path. I still need to check what refreshReference assumes. For example, it may need a reference to be chosen, or it may interact with stepBusy_ when it is called between ticks. A test should pin down that after chooseReference, a direct call updates the register match just as a tick would.